In the preferences sheet, ticking "Use Font preview in Font category list box" on the font page saves the setting, but the Apply button stays grey. Apply should light up as soon as any value on any page changes, so users can see that there is something to apply.

Today the font preview check box's toggled handler only writes kPreviewSetting into m_table through SetSettingInt. Nothing tells the sheet that the page now differs from what was applied, so Apply is never enabled by this control. The other changes in this work do the same for the hosted Samples and Keyboard pages, whose edits also leave Apply grey. The cause is the same in each case: the value gets stored, but the page is never marked as modified.

The fix is to call SetModified() inside the same lambda, right after the value is written. I am keeping the write where it is and adding the flag next to it. I am not moving the check to some later comparison, because every other control on the page probably already stores its value at once. A toggle back to the old value still lights Apply, and that is acceptable. The test should change one value on each page as a user would and expect Apply to be enabled. It should also check that Apply goes grey again once the change is applied.